Opening a large mzML file is slow because every spectrum header goes through a full general-purpose XML DOM parse when the per-scan metadata is built. The parse throws away almost everything except a handful of elements and attributes. For the common case of UTF-8 files, header parsing should be noticeably faster. The scan metadata, parameter handling, error messages for malformed or missing spectrum elements, and behaviour for files in other encodings must all stay exactly as they are today.

Today the constructor reads each spectrum's header text, either with `ReadElement` up to `</spectrum>` or by closing an assembled fragment with `"</spectrum>"`. It loads that text into a fresh `pugi::xml_document` with `load_buffer_inplace` in the file's encoding. It then takes the native id and calls `ParseScanInfo` on the node. `ParseScanInfo`, `ParsePrecursor`, `Params` and the free helper `UserParam` all take `pugi::xml_node`. Building a full DOM for every spectrum is the cost I want to cut. The information needed is small: cvParam attributes, referenceableParamGroupRef, userParam, and a few child lookups such as scanList/scan, precursorList and selectedIonList/selectedIon.

My plan is a lightweight header tree, kept in a `header_tree.h` next to `binary_codec.h` and `readers.h`. It parses the spectrum text into nodes and exposes the same small surface the parsing code already uses: `child(name)`, `children()`, `children(name)`, `name()`, `attribute(name).as_string()` and `as_ullong()`, `first_attribute()`/`next_attribute()`, and a boolean test. I use it only when `encoding_` is `pugi::encoding_utf8`, since it works on the raw bytes. Other encodings keep the pugi path unchanged. The tree is `thread_local` so each worker thread that calls this lambda reuses its own storage across spectra, rather than reallocating it each time.

I could write a second copy of the parsing functions for the new tree, but that would duplicate the semantic logic and invite drift. Instead I turn `Params`, `ParseScanInfo`, `ParsePrecursor` and `UserParam` into templates over `Node`. Local variables that were `pugi::xml_node` become `Node`. The pugi-specific tricks in `Params` go away: the `name[0] == 'c'` prefix check plus `strcmp`. I compare `std::string_view` against literals, which works whether `name()` returns `const char*` or a view, and string_view equality already checks length first. The templates stay in this translation unit, so their definitions are visible where they are instantiated.

Edge cases matter. If the tree fails to parse, I throw `BadData` with "malformed XML (" plus the error, matching the wording of the pugi branch. If there is no `<spectrum>` child, I throw "no <spectrum> element". Missing attributes must come back as empty strings from `as_string()` and zero from `as_ullong()`, as pugi does, because `param_groups_.find` and the `UserParam` comparisons rely on that. A missing child must yield a null node whose `child()` and `children()` are also safe. The chains `spectrum.child("scanList").child("scan")` and `list.children("precursor")` on an absent list depend on this. Entity references in attribute values, such as `&amp;` in filter strings or ids, must decode the way pugi's default parse does. Otherwise native ids would change. Returned views have to stay valid while `ParseScanInfo` copies them out, and since the tree is reused they must not escape the call. Copying the id into `native_ids_[i]` before the next parse handles that.

The new header has to exist with a `Parse(text, error)` entry point and a `child` accessor at the top. I also need to check whether other callers of these member functions pass pugi nodes, for example the chromatogram or header code. Those should still instantiate fine.

A test should open the same mzML in UTF-8 and in another encoding, such as UTF-16, and assert identical ScanInfo for every scan. That covers native id, point count, filter and description, analyzer, times, and precursors including mzML 1.0 `spectrumDescription` and `ionSelection` layouts, param-group references, and escaped attribute values. Malformed spectrum XML and text lacking a `<spectrum>` element should raise `BadData` with the same messages.